The DirectDraw form test, which checks that any DirectDraw failure switches the rest of the run to GDI, also checks what happens when the canvas bitmap is a FIFO. That needs special setup and cleanup so a leftover FIFO cannot block the next test. Non-regular canvas files are a surface-loading concern. They should be covered with the other DirectDraw loading checks, alongside a folder case. The form test should keep only the missing-file case.

Today the `cases` table in `AnyFailureMeansGdiForTheRestOfTheRunAndTheSwitchStays` has two entries that end in the same `DDERR_NOTFOUND` message from `DirectDraw7.CreateSurfaceFromFile` followed by the GDI fallback. One entry deletes `CanvasBmp()`. The other calls `mkfifo` in its place. Because of the FIFO, the test includes `<sys/stat.h>` and keeps a `RemoveCanvas` guard whose destructor deletes the canvas, so a failed assertion cannot leave a FIFO behind for the next test to write into. The form test is about the switch to GDI and that it stays. Both entries drive the same failure through the same message, so the FIFO entry adds nothing to that claim. What it really pins down is that `CreateSurfaceFromFile` never opens a FIFO in a way that blocks, and that is a property of the loader.

I'm dropping the FIFO entry, the guard and the include, and leaving a comment that points to the DirectDraw tests. The remaining entry only deletes the canvas, so there is nothing to clean up. Those DirectDraw tests probably still need the matching coverage, which I have to check. It should show that a FIFO and a directory at the canvas path are both refused with `DDERR_NOTFOUND`, just like a missing file, that the FIFO is never waited on, and that whatever those tests create is removed afterwards.